QkRegistry::GetEntry makes promises about when it touches the backing config, and nothing checks them. Reading an existing entry should never modify the config. Only creating a missing entry should. If a later edit breaks either rule, debug builds should catch it.

Today GetEntry sets the config group and checks for the key. If the key is there, it reads the value and returns true. If not, and create is set and WriteKey succeeds, it flushes. Flush writes a temporary file and renames it over the old one. A stray modification on the read path would make some later flush rewrite the file for no reason. A create that somehow left the config unmodified would flush nothing while still reporting success. The same assertion pass is going into the storage, netkit and stream code, so I use the project's QK_ASSERT here as well and include its header.

I assert !config.IsModified() after ReadKey, and config.IsModified() after a successful WriteKey, just before Flush. I assume IsModified reflects state since the last flush. That still needs a look, because it matters if the config is shared and something else has written to it already. A test should read an existing entry and check the file is untouched. A second test should create a missing key and check the entry is stored.